When a markdown document is re-parsed while it is open, the view jumps. The top block stays the same, but it snaps so that its top edge sits at the top of the viewport. Anyone partway through a long block loses their place. After a fresh parse of the same text, the view should stay exactly where it was, down to the pixel.

Today `MarkdownView::relayout` records only `firstVisibleRow()` before it clears the cache and resets the row estimates. It then calls `scrollToRow(top)`, and `RowScrollArea::scrollToRow` sets `m_anchorOffset` to zero. So every re-parse throws away how far into the top block the reader had scrolled. The area already keeps that offset as `m_anchorOffset`, so the fix is to expose it through a read accessor and let `scrollToRow` accept an offset that defaults to 0. Existing callers then behave as before. `relayout` captures the offset along with the row and passes both back in. The offset can be negative while the top inset is showing, and that value should round-trip unchanged. The row is still clamped to the row count, and the offset is still restored only when `keepPosition` is set and the row still exists.

The test should scroll the many-blocks document to a middle position where the offset is probably not zero, then render it. It then calls `setBlocks` with a fresh parse of the same text and renders again. It should check that both `firstVisibleRow()` and `firstVisibleRowOffset()` are unchanged.